The lost-articles mark on a channel is cleared as soon as any update finishes storing articles. An update that did not read the feed whole can therefore drop it too early. The mark should go only after an update that read the whole feed, so readers keep asking for the full feed until then.

Today the channel records that an update is running (updateRunning_), and the end of that update may heal lost articles, clearing kPropArticlesLost. Nothing tells the channel whether the update actually read the feed whole. A partial read, or one where the age limit dropped articles, can still end the mark. The interface comment now names the age-limit case as another cause of the mark. It also makes ForgetDeletedArticles the signal: an update that read its feed whole calls it with every id the feed lists. The channel notes this in a new readWhole_ flag, and only then does the update's end clear the mark. Reusing that existing call avoids adding a new method, because a whole read already has to report its full id list.

The tests have to follow. In the test where lost headers stay marked until an update stores them again, the healing update now calls ForgetDeletedArticles with a, b and c before returning to US_UP_TO_DATE. The operation table does the same with a through d. A test should also check that an update which stores articles without that call leaves HasMissingArticleData true. The reset of readWhole_ at the start and end of each update probably still needs a look.